The skinned scroll bar has gaps compared with the standard one. Its OnScroll event is declared, but it is not clearly defined when it fires, with which code, or whether a handler can adjust the position. Scroll notifications that come through the window (line, page, thumb) are not handled with the class library's usual logic, including right-to-left mirroring for horizontal bars. There is no way to batch several changes without a repaint after each one. The bar also has no skin link, so it cannot look up its button and thumb sections or give its track picture as the background for whatever lies on it.

Today TsScrollBar does its own hit-testing, dragging (dragOffset_, dragging_, dragStartPos_) and auto-repeat (StartTimer, OnRepeat). It reports changes only through Change(oldValue) and OnChange. OnScroll exists as a member, but nothing gives it a contract. My plan is a private Scroll(code, pos) that every path calls before the position moves. Buttons send line codes, the track sends page codes, the thumb sends track codes while dragging and a position code on release, Home and End send top and bottom, and a release sends end. The handler may change pos, and the bar uses whatever value comes back. For the notifications, I add a public DoScroll(WPARAM code, int thumbPos) that maps SB_* codes the way the class library does. In right-to-left mode, a horizontal bar's line and page steps go the other way, and thumb positions from the window arrive mirrored and have to be flipped back.

For painting I prefer an UpdateLock flag plus a NeedRepaint flag over suppressing individual Invalidate calls. A moved position and every part-state change set NeedRepaint, and painting clears it. EndUpdate clears the lock and repaints only if NeedRepaint is set, so a batch without real changes costs no repaint.

The skin link is a TsCommonData held in a unique_ptr (kind 142). It owns the section indexes, focus, hover and the cached track picture. The section lookup cannot run in the constructor, because a parent or skin manager may not exist yet. So I override SetParent and Loaded to look it up, and UpdateSectionIndexes refreshes firstButtonIndex_, secondButtonIndex_ and thumbIndex_ after a skin change. They start at -1, and the paint code will need a check for how it handles a missing section.

Tests should pin the OnScroll code sequence for each interaction, including that a value the handler changes is honoured. They should cover mirrored thumb positions and reversed steps in right-to-left mode, and check that EndUpdate repaints exactly when something changed.